The Lock ECU window has two gaps. The erase command writes to the ECU without checking whether a transfer is already running. It also ignores whether the map writes and the password write succeeded, so a failed erase looks the same as a good one, and the ECU may still be locked or have half-cleared maps. The user should be told when an erase did not fully take, so they know to try again. Separately, after an unlock, the window enables the main window's ECU read/write commands directly. That should go through the data module's ECU-command state, so it agrees with the transfer state.

Right now BitBtn2Click, after a successful unlock, reaches into the main form through m_dm.MainForm() and enables ReadFromECU1 and SaveToECU1 itself. The data module now owns this state. SetEcuReady records readiness and announces EcuCommandsEnabled, which is readiness combined with no transfer running, and TfrmMain follows that announcement. So I replace the direct poke with m_dm.SetEcuReady(true) and drop the FrmMain include. If the lock window kept touching the actions, it could enable them in the middle of a transfer and override the shared state. BitBtn3Click, the erase, starts writing without asking whether a transfer is in progress. I add an early m_dm.RefuseWhileTransferring() check that closes the window, in the same shape as the existing early return just above it.

The erase also throws away every result. SetOffChipMem and WritePassword(4, LockBlockStart, NoPassword()) are called as statements. I capture SetOffChipMem's result as mapsWritten. For the lock block, I treat a true return from WritePassword as failure, and also require Holds(NoPassword()) to confirm the ECU really took the empty password. I need to double-check WritePassword's return convention: I am reading it as true meaning failure, the opposite of SetOffChipMem. The error dialog is shown after the WaitCursor scope ends, so the cursor is back to normal first. Tests should cover three cases: a refused erase during a transfer sends no writes; a failed map write or a mismatched password produces the error; a clean erase closes without one.